The real-time scheduler on the Qt event loop only brings its clock up to date when its own timer fires. Actions that handlers for input, window events or serial notifications arm are therefore timed from a stale "now". Each delivered event should first bring the clock up to real time, so timeouts count from when the handler actually ran.

Today the driver holds a QElapsedTimer clock_, a base_ offset and a single-shot QTimer timer_. It advances the scheduler's clock toward real time when that timer wakes the loop for the earliest queued action. Between wakeups the scheduler's notion of time is frozen. So a key press or serial notification handled long after the last tick arms delays relative to an old instant, and they fire early. Syncing only in the timer callback can't fix this, because the other events never pass through it.

I plan to catch every event the application delivers, not patch each handler. I'll install an event filter object on the application, owned through a std::unique_ptr<QObject> syncOnEvent_ so it is removed with the driver. The filter advances the clock and then lets the event pass unchanged. This has to keep working in nested event loops from modal boxes. Advancing must be cheap and must never move time backwards. It should probably not re-enter the scheduler's action running. A test should check that a delay armed inside an input handler fires relative to that handler's time.